Today every captured photo that needs mirroring or a thumbnail goes through an external ffmpeg run, with Qt as the fallback. For ordinary camera JPEGs this is a heavy, lossy round trip. Camera JPEGs should instead be mirrored without quality loss, and their thumbnails made quickly, inside the app. Other files should keep the existing path. Whichever path runs, the result must stay upright, with EXIF orientation applied, as the guest saw it.

Right now the finisher renames the downloaded file, then lets one ffmpeg run do both the mirror and the 480-pixel thumbnail. Qt's image functions take over when ffmpeg is missing or fails. For a camera JPEG that means a full decode and re-encode to flip it, and a full-size decode just to get a small thumbnail. Camera files have edges that are whole MCU blocks, so a JPEG can be mirrored in its DCT blocks with no re-encode. The thumbnail can come from a reduced DCT decode at the smallest scale that is still at least 480 wide.

I'll add a private `mirrorLossless` that returns false, leaving the file untouched, whenever the file isn't a JPEG or its edges aren't whole blocks. In that case `process` falls through to `mirrorWithFfmpeg` and then `mirrorWithQt`. I also need `thumbnailFromJpeg` for the no-mirror case. The EXIF turn must be folded into the transform, and for 90° turns and transposes the decode target swaps axes. The thumbnail height should stay even, to match ffmpeg's output. The swap-in must be durable, keeping the original under a backup name until the new file is in place. Tests should cover every EXIF orientation, with and without mirroring, on whole-MCU JPEGs. They should also check that PNGs and odd-sized JPEGs still take the fallback path.